The request record that the dialogue scripts address is 16 bytes with a fixed layout. Today that layout depends on a compiler packing pragma, because the 32-bit person handle sits at offset 10, which is not 4-aligned. Packing is non-portable, and a misaligned 32-bit member is risky to reference. The record should keep its exact 16-byte, little-endian layout, with the handle at offset 10 and type and priority at 14 and 15. It should do so without any packing directive, and every place that reads or writes the person handle should keep working.

SRequete is wrapped in `#pragma pack(push, 1)` only so that `uint32_t Perso` lands at offset 10. Without packing, the compiler would align that field to 4, push Type and Priorite down, and grow the struct past 16 bytes. The static_asserts on size and offsets would then fail. So the packing exists purely for one misaligned field. That ties the layout to a compiler extension, and the field is misaligned, so binding a reference or pointer to it is a hazard.

I want to store the handle as four bytes, in a `uint8_t` array at offset 10. Every member then has natural alignment and the record is 16 bytes with no pragma. An accessor assembles the value little-endian, and a setter splits it back, matching the byte order the comment documents. I could memcpy into a uint32_t instead, but that would quietly assume a little-endian host. Explicit shifts make the order independent of the host. In the accessor, the top byte is cast to uint32_t before shifting left by 24, so that int promotion cannot overflow into the sign bit. The offset static_assert has to name the new array.

Since the plain member goes away, every direct read of `.Perso` becomes a call to the accessor. That includes the presidency actor, the request-state helper, the fake dialogue and the tests. Every assignment becomes a setter call. The existing byte-layout test sets a handle of 0xAABBCCDD and should keep checking that bytes 10 to 13 come out DD CC BB AA. That check pins the little-endian order, and the round trip through the accessor should return the same value.